Each interpolation model's test file carries its own copies of the same scaffolding: the vector alias, the infinity and NaN constants, the seeded random-value generator, a field-by-field model comparison, the "batch equals single evaluation" loop, and near-identical tests for unfitted refusals and batch length mismatches. The copies have already drifted, for example in how many query prefixes they check. Please make the least-squares tests rely on one common set of checks for these shared behaviours, so every model is held to the same contract. Keep only the tests that are specific to least squares.

Right now the least-squares test file defines its own Vec, kInf, kNaN and kNotFitted. It also has an expect_same_model that compares x_values, y_values, coefficients, degree and fitted bit for bit, and its own random_values built on mt19937_64. The Hermite, Lagrange and Newton files each carry their own version of the same pieces. The batch check is the clearest case of drift. Lagrange walks every prefix of its queries. Newton asserts at least 20 queries and stops at 20. Least squares inlines the loop and tags failures with the degree and count. The tests for an unfitted model and for a length mismatch are also nearly the same from one model to the next. Only the message text and the extra calls change: r_squared for least squares, update_y and add_point for Lagrange.

The cause is simply that there is no common place for model-independent expectations. So I will pull the shared names from the test namespace: Vec, kInf, kNaN, random_values, expect_error, and the refusal and batch helpers. I will include model_traits.hpp, which I expect is where the per-model facts live, such as the "not fitted" wording. The local definitions go, along with the using of test::batch, which is no longer needed.

For RefusesAndKeepsTheEarlierFit, I write the failing call once as a lambda that takes a LeastSquaresCore&. I run it through test::expect_refused twice: once on a fresh LeastSquaresCore(c.degree), and once on a model already fitted to the cosine data. I want the helper to check the error text and that the model is left as it was, so the hand-written field comparison is no longer needed. Lagrange and Hermite can use expect_refused_both, because their fresh and fitted models are independent of the case. Least squares cannot, because the degree changes per case and the fitted model has to be rebuilt inside the loop, after the degree > 10 skip. r_squared is not part of the model's stored state, so I record it before the refusal. Then I call the lambda again, assert it still fails, and compare r_squared by bits instead of by value, so a change in the sign of a zero or in a NaN payload would also be caught.

The unfitted-model and length-mismatch tests move out of this file. The checks they made were: evaluate_single and fill_many refuse with the fitted check coming before the length check, an empty batch on an unfitted model is refused, the output buffer is untouched, and an empty batch on a fitted model succeeds. I still need to confirm that a shared, probably typed, test over the model traits covers all of these. Otherwise the change loses coverage. What stays here is LeastSquaresRSquared.UnfittedModelRefuses, since r_squared belongs only to least squares. It checks the exact message "Interpolator not fitted. Call fit(x, y) first." through expect_error.

EqualsSingleBitForBit keeps its special queries: NaN and infinities, -0.0 at index 17, 1e300 at index 22, and degrees 0, 1, 4 and 7. It hands each fitted model to test::expect_batch_is_single, with a SCOPED_TRACE for the degree so failures can still be told apart. The shared helper must walk every prefix of whatever length it is given. If it kept Newton's fixed limit of 20, this file would lose counts and the queries past index 20, including 1e300. I will check that before relying on it.

Tests should still pin down the exact refusal messages, the unchanged model state after a refusal on both a fresh and a fitted model, r_squared keeping the same bits after a failed refit, and bit-for-bit agreement between batch and single evaluation for every prefix length, including zero.